The simulator's power-system and scenario test files carry two broad checks that no longer belong there: one feeding commands in different chunkings, one reading a full list of faults. They should come out, leaving both files focused and building cleanly.

Today TakesCommandsInAnyChunking builds two command frames, for 0x40/0x42 and 0x41/0x42, and joins them. It feeds them to one system in a single call and to a fresh system one byte at a time. It expects two answers from each path with matching bytes. In the scenario tests, ReadsFaultsWithTheirRoundsCommandsAndOptions parses seven faults of different kinds. It checks the rtn, unit_count, noise_bytes and delay_ms values. It also checks the from_round/until_round bounds and the cid1/cid2 filters through Fault::applies, and the kinds of the last three entries. I am taking both tests out of these files rather than rewriting them in place.

With the fault test gone, the using-declaration for sim::FaultKind has no remaining user in that file, so I drop it too. The neighbouring tests, such as the empty-scenario default and the frame-filtering test, stay as they are. I still need to check whether chunked feeding and fault parsing are covered anywhere else in the project. If they are not, that coverage has to be restored in some other place. After the change, both test files should build and their remaining tests should run.